An append to a single file currently goes through the whole folder repair and lists every name in the folder, even though an append can leave at most one temporary behind. In large folders this makes every append slow. Appends should only look for what they could have left, and still act on a killed run's journal. A temporary that a killed append left should still be cleaned up afterwards, whether by a later append or by a full commit.

Today AppendInPlace calls RepairFolder, which recovers the journal and then runs RemoveLeftovers. RemoveLeftovers goes through FolderEntries and judges each temporary by the process id in its name. CreateWhole makes its temporary through OutputFile::Begin, which gives it a unique name with pid and random part. So the only way to find an append's leftover is to scan the folder. My plan is to give the temporary that CreateWhole makes while holding the folder lock exclusively one fixed name, TARGET.0-00000000.tesk-tmp, through LockedNameBeside and BeginUnderLock. No live run can have made that name while I hold the lock, so any such file found is a killed run's. The append can then call RecoverFolder and remove only that one path.

RemoveLeftovers must also remove locked names whatever pid they carry. A locked name's pid parses as 0, which today makes it skipped and kept. I'll factor the owned-regular-or-link check into RemoveLeftover so both paths share it. The file comment for steps 2 and the append contract needs updating. Tests should count folder listings in FaultEnv and check that an append lists none. They should also check that a temporary left by a killed CreateWhole is removed by the next append or commit.